Two places each carry their own "printf into a string" helper. The check report has a va_list helper that takes a buffer size from every caller: 256 for indented report lines and 128 for the "stamped X, computed Y" details, which it builds through a separate `printed` wrapper. The messages code has its own variadic `formatted` with a 256-byte array. The limits differ for no stated reason, and any longer text is cut off without warning. I want one shared way to format into a string, used by both, with the same printf format checking.

Today the report file defines a file-local `formatted(size, format, va_list)` that fills a `std::vector<char>` of the given size through `vsnprintf` and returns it. `Report::line` calls it with 256. A variadic `printed` calls it with 128 and is used for the detail strings of the name checksum, name count, checksum and MAC sum checks. The messages code separately defines a variadic `formatted(const char*, ...)` over a `char text[256]` and declares it in its header with `TOLP_PRINTF(1, 2)`. So there are two helpers named `formatted` with different shapes, plus a third wrapper, and three hard-coded limits.

The root of the problem is that the length limit belongs to each caller, and each caller guesses. Each helper repeats the vsnprintf call and its own analyzer suppression. I will move both forms into one shared header. One is a variadic `formatted(format, ...)` for ordinary callers. The other is `formatted_list(format, va_list)` for functions like `Report::line` that are variadic themselves and must pass their list on. Neither takes a size, so no caller picks a number again.

I could have kept `printed` and simply pointed it at the shared code. But once a variadic `formatted` exists, `printed` is only a second name for the same thing. The four check call sites switch to `formatted` directly and `printed` goes away. I also could have left the messages header declaring `formatted` and made the report file include it. That would tie the report code to the messaging module for a utility it has no other reason to use, so the declaration leaves that header. The header instead includes the new shared one, which probably keeps current users of `formatted` compiling without edits, though each one still needs a look.

Format checking must not regress. Both new declarations need the printf attribute: `(1, 2)` for the variadic form and `(1, 0)` for the va_list form. The report file uses `TOLP_PRINTF` on `Report::line`, and it will no longer include `printf_format.h` directly. So the shared header has to provide that macro, probably by including `printf_format.h` itself.

There are edge cases to respect. In `formatted_list`, the va_list was started by the caller and must be consumed exactly once and not ended there; `Report::line` keeps its own `va_start`/`va_end`. The analyzer suppression for the uninitialized va_list likely has to move with the code. Argument types must still match their conversions: `%08X` for the 32-bit checksums, `%d` for the counts and `%u` for the MAC sum. If the two sides differ, the attribute should flag it at compile time.

Other callers that relied on the messages-side `formatted` need checking after the move. Related tidying elsewhere is incidental: `open_bin` now reports the download image's reason through `say_reason`, and terminal detection is folded into `is_terminal`. For tests, I want to pin down two things. First, every check's output text (OK and FAIL lines with their stamped and computed values) stays byte-for-byte the same. Second, a report line or detail longer than the old 128- and 256-byte limits is handled as the shared helper intends rather than by a per-caller cut. Beyond that, a build with warnings as errors should confirm the format attributes still apply.